The updater's code for reconnecting to a module names USB and TCP/IP outright. It looks on USB first and falls back to TCP/IP. After a module restarts into its loader, it is sought on TCP/IP if it was last reached there and on USB otherwise. The search order and the fallback should instead come from the project's one list of transports, so that adding or reordering a transport needs no edits here.

Right now `_connect_direct` calls `module.connect(USB, ...)`, and only on `aErrNotFound` does it try `TCPIP`. `_rediscover` reads the link specifier and picks TCPIP if `spec.type` is TCPIP, otherwise USB. The same two-transport assumption is being removed from link creation, from discovery and from argument parsing in favour of the new transport table. These two functions would otherwise be the places left that still hard-code the pair. I'll include `aTransport.h` and walk `aTransport_At(i)` in order. I'll stop at the first result that isn't `aErrNotFound` or when the table runs out. Starting from `aErrNotFound` means an empty table returns not-found, which is the same outcome as "seen nowhere". The early exit keeps the current meaning that a real error, such as a busy device, is returned rather than masked by the next transport.

For `_rediscover` I'll look up the reached transport with `aTransport_Get(spec.type)`. If the type is unknown, for example zero when no link was recorded, I'll fall back to the first transport in search order. That matches today's USB default only if USB stays first in the table, which I should confirm. `aTransport_At(0)` must never be null here, otherwise the fallback dereferences nothing. Tests should pin three things. A module absent on the first transport is connected on the second. An error other than not-found stops the search. Rediscovery uses the known transport, or the first one when the type is unrecognised.